The rule for how many continuation bytes follow a UTF-8 lead byte is written out twice: once as a private helper in the word matcher and again by hand in `utf8Size`. Each copy can drift from the other. Keep one shared definition that both places use, so the lead-byte ranges stay consistent.

Right now `continuationBytes` sits in an anonymous namespace in the word matcher's source. It maps 0xC2–0xDF to 1, 0xE0–0xEF to 2, 0xF0–0xF4 to 3, and everything else to 0. `utf8Size` repeats the same three ranges in an if/else chain, setting size 2, 3 or 4 and adjusting the second byte's bounds for 0xE0, 0xED, 0xF0 and 0xF4. I'll move the helper into the secret_words header as an inline constexpr next to `IsAsciiWordByte`, since that header already holds small byte predicates. That module includes it, and I'll add the include where `utf8Size` lives.

In `utf8Size`, size becomes the helper's result plus one, so "not a lead byte" now shows up as size == 1. The second-byte bounds can become two conditional expressions keyed on the first byte. This is safe because 0xE0, 0xED, 0xF0 and 0xF4 are each valid lead bytes, so the bounds never matter for a rejected byte. Tests should pin the edges: 0xC1/0xC2, 0xDF/0xE0, 0xF4/0xF5, E0 9F (rejected), ED A0 (rejected), F0 8F (rejected), F4 90 (rejected), and a truncated sequence. All should behave exactly as before.